A request's time-out should bound the whole exchange, not each redirect hop on its own. Today a chain of slow redirects can probably run well past `timeoutMs`, because the clock seems to restart at every hop. With a one-second time-out and hops that each take 400 ms, the fetch should give up with the usual time-out message in roughly a second, not keep following. Separately, a Location whose query holds `{}|^` backtick and backslash should be followed as-is.

The redirect loop probably hands each hop its own copy of the caller's time-out rather than a shrinking share of one budget. A server that waits 400 ms before every 302 then never trips a 1000 ms limit, and the chain runs until the hop cap. The fix is to fix a deadline once, when the fetch starts, and give each hop only the time left until it. When that is zero or less, stop with `http::kTimeoutMessage` and send nothing more. Cutting the per-hop limit to time-out divided by hop count would be the other obvious route, but it penalises short chains and still lets slow single hops add up wrongly. One deadline matches what a user means by a time-out. The connect, TLS and read phases of each hop should all draw from that remaining budget, and that still needs checking.

The new test uses a `LocalServer` that answers every request with a 302 to `r.target + "x"` after a 400 ms delay, and sets `timeoutMs` to 1000. It should pin down three things: the answer text equals the time-out message, the whole call returns in under 2 s of wall time, and the server sees at most three requests. A third request can arrive just before the deadline, so the bound is three, not two. I also add a redirect-target case where `{}|^`, backtick and backslash in the query survive to the target unchanged. The URL parser may need a look if it currently escapes or rejects them.